The feed session tests tear down unsafely. When a test ends, the harness's runtime can be destroyed while the spawned feed task is still running, and a runtime going away under a live task is not safe. Members declared before the runtime, such as the channel ends, can also be destroyed while tasks still hold them. A few assertions also race the client, for example checking right away that the venue has no open sessions. The feed tests should shut the feed task down cleanly and deterministically before anything it uses goes, and should fail loudly if it never ends.

Today FeedHarness's destructor only calls base::net::clear_test_seam(). The runtime is a public member declared near the top, above the private channel ends (followed_tx_, events_rx_) and the pauses vector. Members are destroyed in reverse order, so the runtime is destroyed after those channel ends. A feed task spawned through start() may still be inside feeds::run when the test returns, and nothing waits for it to finish. Two things follow: the runtime is destroyed under a live task, and the channel ends the task depends on go away in an order nobody chose.

The fix has two parts. First, I move runtime to be the last member. It is then destroyed first, and its tasks let go of the channels before anything above it goes. Second, the destructor actively ends the task. It resets followed_tx_ and events_rx_, because without the followed list's sender and the event queue every feed task ends after its current step. It then waits, with a 10-second give_up, until a done flag flips, and uses EXPECT_TRUE to report when the task never ends.

To know when the task is done, I wrap it in a static until_done coroutine. It awaits the real task and stores true into a shared_ptr<atomic<bool>> whether the task returns or throws, and it rethrows so the exception still reaches the runtime. The shared_ptr keeps the flag alive even if the coroutine frame outlives the harness briefly. A plain member atomic would not be safe there. One could also simply rely on the runtime's destructor to join, but that is exactly the unsafe case. Polling with sleep_for(2ms) is crude, but it is bounded and runs only at teardown.

Some edge cases need care. If start() is never called, done_ never flips, so the destructor would wait the full 10 seconds and then fail. Every test that builds a FeedHarness probably calls start(), but that still needs a look. In EveryKindOfEndReconnectsAndLogsIt, venue.open_sessions() can still be nonzero right after the Disconnected status, because the client closes its socket asynchronously. That check should use venue.wait_until instead of an immediate EXPECT_EQ. In EmptyListOpensNothingAndEndsWithItsSender, the venue should not push on subscribe (set_push_on_subscribe(false)), so the test only observes the empty-list behaviour it is named for.

The same ordering problem likely exists in the Jupiter poller harness, which gets the same treatment there. Its tokens-receiver count serves as the end signal, and its reply vector is declared before the harness. The fake venue's MEXC encoder gets a warm-up call so that node start-up cannot delay the first push. The tests that pin this down are the existing suites. Every FeedHarness destructor must see the task end within the bound, and the repeated-fault loop must pass without racing open_sessions.